A plot's title is drawn right-aligned at a fixed margin whatever its length. On narrow or side plots a long title runs under the make-main and close buttons, and can run past the left edge of the frame. Titles should stay clear of the buttons and inside the frame, and be shortened with a trailing "..." when they don't fit.

Right now DrawFrameAndTitle measures the title with GetTextWidth and puts its left edge at w - titleWidth - margin, with a margin of 30 for side plots and 5 otherwise. Nothing limits the width, so a long title ("ISI Histogram - No clusters selected.") overruns the buttons and the left frame. I'll give PlotOpenGL a way to elide text to a pixel width. It drops characters from the end until kept + "..." fits, and also strips trailing blanks so we never get "No ...". If even "..." alone doesn't fit, it returns an empty string. It also gets a helper that right-aligns the elided result at a given x. I'm putting this in the GL layer rather than in DisplayPlot because it is generic text measuring and other plots may want it.

DisplayPlot then takes the smaller of the usual margin and w - 2*mButtonSize - 5 - gap when buttons are shown. It allows titleRight - gap as the width, so the left end keeps a gap from the frame too. The tests should pin down three things. With side and non-side plots and buttons shown, no title pixel falls under the buttons or past the frame. Elided text ends in "..." with no blank before it, is a prefix of the original, and fits its width. A width of 2 yields "".